The FETCH syntax test is too lenient to catch responses that a strict IMAP client cannot parse. It accepts a multipart body whose parts are separated by spaces, and address lists whose addresses are separated by spaces. It accepts a message/rfc822 part that lacks its envelope, inner body and line count, and an empty "()" FETCH answer. The test should read every response by the RFC 3501 grammar for bodies, envelopes and sections, including per-part HEADER.FIELDS, so that these server bugs fail the test. A few known server quirks should still be tolerated.

Today Skeleton collapses every string to "S", or to "D" when it is a date-time. UntaggedLine then builds the line regex from placeholders. A body value is a generic nested list, up to four levels deep, of S, NIL and numbers with single spaces between members. An address list is single-spaced "(! ! ! !)" groups. The item list may be empty, and a section is any "[A-Za-z0-9.]*" optionally followed by a parenthesised list. That grammar is looser than RFC 3501 in exactly the places where the server goes wrong. A multipart is one or more bodies followed by a space and the subtype, with nothing between the bodies. An address list is one or more addresses with no separator. A message/rfc822 part carries an envelope, a body and a line count after its basic fields. A text part carries a line count. The list of FETCH attributes must not be empty. A spaced or truncated form therefore still matched.

To check these shapes, the regex has to know each part's media type. I will have Skeleton mark the quoted words "text", "message" and "rfc822", case-insensitively, as "T", "M" and "R", alongside the existing "D" and "S". Because the match is case-insensitive, "MESSAGE/RFC822" is recognised too. The body is then assembled from named pieces. A basic part is any type except text, and except message with an rfc822 subtype. A text part has an extra line count. A message/rfc822 part has envelope, body and a digit-only line count. A multipart is adjacent bodies, then the subtype, then optional extensions. std::regex cannot recurse, so I unroll the definition three levels. That covers a forwarded message inside a multipart that itself forwards a message. A hand-written recursive-descent parser would be exact at any depth, but it is much more code than a test needs. Building the regex by concatenation also lets me drop the placeholder table and keep only the "!" (nstring) and "#" (atom) substitutions.

The server keeps some quirks that I will let through. NIL may appear for a type or subtype, and NIL may appear for a size or line count of 0, so the number pattern accepts NIL. A "message" with a NIL or non-rfc822 subtype falls back to the basic shape. A date-looking string or "rfc822" in the type slot still counts as a basic type. An empty address list "()" stays an error, as the grammar requires. Sections gain an optional part prefix before HEADER.FIELDS or HEADER.FIELDS.NOT, and the field list is allowed only after those words.

The server has to match this grammar. It must write multipart records and addresses adjacent, write the full message/rfc822 form, and support part-prefixed HEADER.FIELDS. Where no item writes anything, it should answer no message rather than an empty "()". For the item list "(XYZ fast)", a plain FETCH therefore produces no untagged line. Under UID FETCH the UID is still written, so the expected count is 0 only for the plain prefix. Other tests that spell out structures and answers need their expected strings adjusted to the adjacent form.

The test should pin down both directions. The bad list gains an empty item list and an unclosed "BODY[1.HEADER.FIELDS" label. I also want pairs of one good line and the same line with a single fault:
- a spaced multipart;
- a nested multipart wrapped in a stray extra parenthesis;
- a message/rfc822 part missing its envelope and inner body;
- a text part missing its line count;
- spaced addresses.
Both halves of each pair get checked, so the grammar cannot drift in either direction. New mailbox messages cover a multipart that contains a forwarded message with quotes and two addresses, which itself forwards a further message. They also cover an upper-case message/rfc822, and a top-level message/rfc822 whose inner multipart never closes. New item lists exercise part header fields, an unclosed section, and the silent "(XYZ fast)".